Message boxes often cut off their own titles. Qt sizes a box by its text alone, so a short prompt like "Ok" under a title such as "Synonyms database maintenance of the Spanish database" leaves the title truncated in the title bar. In addition, every window title ends with an extra " — Wordvane", because Qt appends the application's display name. Titles should appear whole and unchanged, because they already say what the window is.

Right now the widget interaction's message() builds a QMessageBox, sets its title, text, icon and buttons, and runs it. Qt works out the box's width from the prompt and the buttons, not from the window title. A short prompt therefore gives a narrow box, and the window manager truncates the title. My fix is to work out a minimum width from the title and add a full-width, zero-height QSpacerItem as a new bottom row of the box's QGridLayout. I measure the title in a bold version of the application font, because title bars probably use something close to that. I add 160 pixels for the icon and the close, maximise and minimise buttons, and I cap the result at 900 so a very long title gets cut rather than producing a huge box. I considered setMinimumWidth or resize, but QMessageBox redoes its own layout and tends to override them. The spacer has to go in last, because setting the texts and buttons rebuilds the layout. I also guard the cast in case the layout is not a grid.

The second problem comes from setApplicationDisplayName in main. I move the identity setup (name, version, desktop file name) into a shared function that leaves the display name unset, so Qt stops appending it. The window icon is still set separately in main. Tests should check that the display name falls back to the application name, and that boxes with short, error-style and long titles show the exact title and are at least the bold title advance plus 150 pixels wide.